The mass tests never pin down the exact point where a car stops counting as having mass. Nothing holds that a car weighing exactly one gram is still treated as a real mass. Nothing holds that one a hair lighter is treated as having no mass. Without that, the threshold or its comparison could quietly drift and nothing would catch it.

UpdateMassProperties is already tested for the unphysical cases: a tensor that cannot be inverted, and a fuel load that takes the mass away or is not a number. Those tests use values far from the mass threshold, though, so they never show whether the least mass is included. To pin that down, I set the base record's mass to exactly 0.001f, zero its centre of mass, and clear engineFlag so nothing else adds weight. After the update, the status should not be INERTIA_NO_MASS, and car.mass should be exactly 0.001f.

Next I step the mass down by one float with std::nextafter toward zero. Now the status should be INERTIA_NO_MASS. The test should also check that car.mass falls back to 1.0f, which fixes the value the code uses for a massless car. I compare with EXPECT_EQ rather than a tolerance, because the point is to hold both the exact bound and the exact comparison. One other edge test, on the AI line's side limits, takes the same one-float-step approach.